Catalog indexes are about to get a new on-disk format, and the tests do not yet hold the search to it. An index written by an earlier version of the program must count as stale, not as damaged. A search then reads the catalog file with no warning, and a refresh rebuilds the index. Large catalogs also need coverage. Searches through the index of a file with well over a hundred thousand records must give exactly the in-memory hits, in list order. That includes very short terms, accented and case-folded names, wildcards and regexes.

The existing tests only use small catalogs: the music file in the stale test gives 53 records. The index side is moving to format 3. In that format the trigram index is split into two halves, "names" for the first half and "names_b" for the second, probably built on two threads. A table of folded names is stored in rows of kFoldedRangeRecords records. A small file never splits meaningfully and never fills more than one such row, so nothing today would notice a hit lost at the seam or an ordering mistake between the halves.

For the large case I build a catalog with one disk and 100 folders of 1500 files each. That gives 150,000 file records, which is more than two folded rows. Every 97th file is named like "Grüße-f-i.QZ", so the rare hits are spread across every folder and therefore across both halves and every row. After building, I open the index with SQLite and run FTS5's 'integrity-check' on both names and names_b. A half written partly, or written concurrently in a way that corrupts it, should fail there even if the queries happen to pass.

The queries are chosen for the paths in Candidates. "GRÜßE" and "grüße-9" test case folding, including ß, through the trigram match. "qz" and "Q" have fewer than three code points, so they go through ShortCandidates instead of the trigram tables. "_1499" hits the last file of each folder, which matters at the end of a half. The wildcard "*-99-*" hits only the last folder, which lies in the second half. The regex "e-5.*z$" checks that candidate filtering still leaves the final decision to the matcher. For each query I compare LibraryHits with MemoryHits as whole lists, so order counts. Candidates returns the hits of names before those of names_b, and the test pins down that this order matches the in-memory order. I also require fromIndex to be 1, so a silent fallback to reading the file cannot pass, and the expected list to be non-empty, so the comparison is never trivially equal.

For format upgrades, ReadMeta currently treats any format lower than kIndexFormat as "not an index file", which is Damaged. Once the constant becomes 3, every index users already have would be reported as damaged, and searches would warn about it. The intended rule is that formats from 1 up to one below the current one are Stale with the reason "written by an older version of the program". Higher formats stay Newer, and anything else stays Damaged.

I test this at the end of the existing stale test, where a fresh index already exists. I lower the format row in meta to 1 with a direct UPDATE, then expect CheckCatalogIndex to return Stale. A search must give the in-memory hits with no warnings at all, since a warning would mean the index was taken for damaged. RefreshCatalogIndex must report that it built a new index, and the state must then be Fresh.

Some things still need a look. The benchmark already takes the best of three rounds for build and read, which suits the threaded build on a shared machine. The MinimumLiteral comment no longer ties the minimum to trigrams, since short literals are now served by the folded table. One edge case is how the sink stops early: if it asks to stop while names is being read, names_b must not be queried. That behaviour is in the index code and deserves a test of its own later.